The program's window always comes up in one language. Whatever the user picks and whatever the system language is, it ignores both. Every text should appear in the chosen language, or in the system's language when nothing is chosen, from the very first window onward. If no translation exists, the program should leave a trace in the log.

Right now the JApplication constructor silences the debug output and the audio diagnostics, and that is all it does about startup. No translation catalogue is ever loaded. Settings keeps only a "Language" index, which other versions read, so I don't want to repurpose it. I'm adding a separate stored code, "UiLanguage", where empty means the system's language. The constructor reads it through a static CSettings accessor, so no full settings object is needed. It resolves the code with uilanguage::resolve and installs the catalogue before any window exists. Installing later would leave texts that were already built in English. Several files used a hand-written tr wrapper around QCoreApplication::translate. I'm replacing those with Q_DECLARE_TR_FUNCTIONS structs so the extraction tools probably pick up their contexts.

When no catalogue matches, the program has to carry on in the built-in texts and log a warning that names the language and the catalogue folder. It must not abort. A change of language takes effect only at the next start. Tests should pin down three things: an empty or missing value follows the system, a stored code that has a catalogue loads it, and an unknown code logs the warning and still starts.